Callback handles made by host_callback_wrap are never freed. They pile up for the whole life of the process, across every step and every session. Each handle should belong to the step that made it and be released when that step ends, so that a long program does not keep growing its memory.

Today svc_callback_wrap pushes each new CallbackHandle into a function-local static vector inside an anonymous namespace. svc_callback_done does nothing, so nothing ever frees a handle. Every step that wraps callbacks leaks them for the lifetime of the process, and separate Session objects share the same pool. Tying a handle to a step is the natural fit, because the procedures already expect per-step lifetime. Session::end_step already frees the step pools and runs the closers.

I'll move the vector into Session and make CallbackHandle a public nested struct so that callback_routine can still cast to it. Handle creation goes through a Session member, and end_step clears the vector after free_step_pools. A handle made outside a step lives until the next step ends or the session is destroyed, and I'll say so in the header comment. svc_callback_done can stay a no-op, since early release isn't needed. For testing, I'll expose a count and check three consecutive steps. Within each step, two wraps should give a count of 2, callback_routine should return the routine, and the count should be back to 0 after each step.